Two tests of the program, the one checking that the console modes keep their log in the home folder and the one checking that a home folder another user owns keeps nothing, each build the same child-process environment inline. Each drops LOCALAPPDATA and XDG_DATA_HOME, points HOME at a temporary folder, and runs the program while checking its exit code. The copies have already drifted: one fixes the expected exit code at zero and the other takes it as a parameter. I want one shared way to run the program as a Linux user with only HOME set, so these tests, and later ones, stay in step.

Right now TheConsoleModesKeepTheLogInTheHomeFolder and AHomeAnotherUserOwnsKeepsNothing each copy QProcessEnvironment::systemEnvironment(). Each removes LOCALAPPDATA and XDG_DATA_HOME and inserts HOME as the temporary home path. Each then defines a lambda that starts VARNOKE_PROGRAM with forwarded stderr, waits up to 120'000 ms, checks the exit code and returns stdout. The only real difference is that the first lambda expects exit code 0 and the second takes the code as an argument. Everything else matches, so this is duplication waiting to drift further, not two different behaviours.

I'll move the shared body into a free function in an anonymous namespace placed just before the first of these tests. It takes the home path, the argument list and the expected exit code. The function does exactly what the two lambdas did: same variables removed, same HOME, same channel mode, same timeout, same EXPECT_TRUE on waitForFinished, same EXPECT_EQ on the exit code with the joined arguments as the message, and it returns readAllStandardOutput.

Building the environment inside the function rebuilds it on every call instead of once per test. That is cheap, and it keeps the function self-contained. Passing the home path as a std::string matches what home.path() already gives, and the function converts it with QString::fromStdString as before.

I thought about replacing the lambdas at the call sites with direct calls to the new function. I prefer to keep a small `run` lambda in each test that captures `home` and forwards to it. That leaves the many existing call lines untouched, and the first test still reads as "always expects 0" while the second still passes its own code. Each lambda body becomes one line.

One subtlety is that the EXPECT macros inside a helper still report against the current test. That is fine here, but a failure now points at the helper's line rather than the test's. The joined arguments in the message keep it clear which run failed, as before. Because these are EXPECTs and not ASSERTs, the helper can return a value without gtest's void-return restriction. The anonymous namespace keeps the name local to this file. The comment on the helper should say plainly that it runs with HOME set and without LOCALAPPDATA or XDG_DATA_HOME, and that it checks the exit code.

No behaviour of the program changes, so no test gains or loses an assertion. What must hold is that both tests still pass with identical expectations. The first still finds "Logged as #1 in" under the home's .local/share/Varnoke/actions.log. The second still gets exit code 6 and the refusal message naming the data folder. Other tests in the file that set HOME by hand could probably use this helper too, but that needs a look and isn't required here.